The four record-editing dialogs (teams, riders, participants, stage results) each wire their navigator bar up by filling a bundle of lambdas after building it. Nothing ensures every hook is supplied, and some dialogs silently leave hooks out. Every dialog should be required to provide all navigator hooks, so that a missing one is caught when compiling, not found at runtime.

Right now each dialog builds its NavigatorBalk, then reaches into m_navigator->regels().haken() and assigns std::function members such as weigering, wis, bewaarWachtend, toon and schrijf. Coverage is uneven. Tfrm_etappeuitslag and Tfrm_muteren never set weigering. Tfrm_ploegen and Tfrm_wielrenners never set bewaarWachtend. Whatever the defaults for those are, they are implicit. I am turning NavigatorHaken into an interface with pure virtuals: Weigering, WisRecord, BewaarWachtend, ToonRecord and SchrijfTabel. Each dialog inherits it privately and passes *this to the NavigatorBalk constructor. I picked this over keeping the lambdas and adding runtime checks because the compiler then enforces completeness, and the dialog already owns the state the hooks touch.

The formerly missing hooks become explicit. The stage dialog's Weigering returns nullopt, because any stage may be deleted. The teams and riders BewaarWachtend is empty, because their fields edit the record directly. Tfrm_muteren needs the same treatment. The navigator and its rules type must store a reference instead of the lambda struct. Tests should check that a refused delete still shows the refusal, and that pending edits are saved before the dialog moves to another record.